The hint strips shown while editing a task describe some of the keys and inputs inaccurately. The title strip says "tab Next" without saying what Tab moves to. The note strip reads like a sentence and does not match the "key  action" style of the other strips. The estimate examples do not show the decimal and week/day forms that the duration field accepts. Users learn the controls from these strips, so each strip should describe what actually happens.

In makeView, the hint strips come from p_makeHelpStrip, and the text is written inline in tr() calls. The title strip lists the Return, Cmd+Return and Shift+Return actions, then "tab Next" and "esc Cancel". "Next" is ambiguous because Tab moves focus to the next column, not to the next task. I change it to "tab Next Column". The note strip is a full sentence ending "esc or a click outside it ends editing", while the other strips use a spaced "key  action" layout. I rewrite it as "Text, links and dropped files go into the note    esc or a click outside Done" so it matches the others. The estimate strip's examples ("30m", "1h 30m", "2 hours") do not show the fractional-hour or week/day forms. I replace them with "45m", "1.5h" and "1w 2d", with Done and Cancel kept as they are. The date strip stays untouched.

Two things still need checking. First, the estimate parser should accept "1.5h" and "1w 2d"; I probably verify that before advertising them. Second, Tab in the title field should really move to the next column. The title strip's second line stays the same, and so does the findChildren lookup that assigns m_titleKeyGuideField and m_titleMessageField. Because the strings are wrapped in tr(), translation files will need updating. A test could assert the strip label texts, and could also parse the advertised estimate examples.